The table-driven tests for command-line parsing and dialog filter conversion carry rows that add little beyond their neighbours, which makes the tables longer to read and maintain. I want the tables trimmed to rows that each pin down something distinct, without losing real coverage.

In ParsesLanguageLinkOptionsAndFiles, the "--lang=ja" row expects exactly the same string as the empty command line, "ja|||||no help". Japanese is already the default, so that row cannot tell a parsed option apart from one that was ignored. The "data.csv --lang en" row does show that the language option is read. In PipeFiltersBecomeQtFilters, "Text|*.txt" → "Text (*.txt)" is a single name/pattern pair. "CSV|*.csv|All|*.*" already checks that shape, along with the ";;" joining. I am dropping both rows rather than rewriting them, for example into "--lang=en". That keeps the change to pruning, in the same spirit as the tidy-up of the UiText test.

The one thing I give up is a direct check of the "=" spelling of the option. Before removing the row I still need to confirm that the "=" form is covered somewhere else, or decide that it matters too little to keep its own row. The remaining rows still pin down the default, the other options, files, help, the refusals, the leading blank in " CSVﾌｧｲﾙ(*.csv)|*.csv", the trailing "CSV|" and the pass-through of a filter that is already in Qt form.